When the backup run hits an error of its own (an unreadable key, missing cipher key material, a missing source kept in place, an item that stopped with a code, lost standard-error output), it does the same three things by hand in five places: it shows the line in the pane, writes it to the error log, and adds one to the run's error count. This is easy to get wrong in the next place that needs it, for example by forgetting the count. Every such error should be reported the same way, with one shared path.

Today each error site in BackupRows, BackupItem and WriteEnd calls AddLine, then ErrorLog, then bumps ErrorCount. In BackupRows and BackupItem the count goes through view_.host.Run().ErrorCount, and in WriteEnd through run.ErrorCount. The logged text is not always the pane text. The key, cipher-material and missing-source lines log the line as it is. The stopped-item and lost-stderr lines add a space and LogTimeText(Now()). Nothing in the repetition is wrong yet, but three calls that must always go together invite drift.

I'll add a private member next to ErrorLog that takes the pane line and the logged text separately and does all three steps. I'll declare it in the header with a short comment. I considered having it take only the line plus a flag to append the time. Two plain strings keep each caller's wording visible and don't fix the timestamp format into the helper, so I prefer them. Callers without a timestamp pass the same string twice. In WriteEnd the count currently goes through the local `run`. The helper uses view_.host.Run(), and I expect these refer to the same run, but I should check where `run` comes from in WriteEnd before relying on that.

The order of pane line, log write and increment stays as it is now. A test should cover two cases, for example the missing-source skip and a nonzero item code. Each should add exactly one pane line and one error-log entry, with the timestamp suffix only for the second, and raise ErrorCount by exactly one.